The camera never follows the robots in the two-player level, because it reads no player positions at all. It should follow those players, taking each one only while its slot really holds a live player. The level sets the slots but does not clear them when it ends, and the object pool later reuses those objects as something else, such as a crate. Following a stale slot would send the camera after a crate or a dead object. When no live player is found, the camera should keep its last focus.

Today `Camera::ReadInput` returns a default `CameraInput`, so `hasPlayerOne` and `hasPlayerTwo` are never set and the follow logic has nothing to track. `Update(dt)` just forwards that empty input. The cause is plain: nothing connects the camera to the players. I am giving `System` two non-owning pointers, `playerOne` and `playerTwo`, for the level to fill in. `ReadInput` will read a position from a slot only when the pointer is non-null, `OBJ_ALIVE` is set and the type is `PLAYER`. While I am there I also fill `stateId` from the object manager, if one exists.

The simpler route would be to trust the pointer and have the level null it on exit. But the slots may outlive their objects, and the pool hands the same `GameObject` back out under another type. A dangling-but-valid pointer to a recycled crate would pass a null check. So each read checks the object's live state instead of relying on cleanup. I deliberately require only `OBJ_ALIVE`, not `OBJ_ACTIVE`, so a player that is alive but inactive still counts. The camera must also hold its current focus when both flags drop, rather than snapping to the origin. `Reset` is the only thing that should clear it. The camera source needs the `System`, `GameObject` and `ObjectManager` headers, and the test needs `GameObject`.

The test should pin these points. With two valid slots, `ReadInput` reports both positions. A freshly constructed camera focuses on player one at (3,1,2), with its eye at (3,14,22); this probably means the constructor reads input. Turning one slot into a `CRATE` and clearing the other's flags makes both `has` fields false, `Update` keeps the old focus, and `Reset` returns focus to zero. The test should null the slots afterwards so the singleton does not leak stack pointers into other tests.